The player remote strip does not act reliably when several media players are on the bus. Each query and button press picks the player again, so a button can reach a different player than the one the strip names. Pausing one player hands the strip to another that happens to be playing. Songs opened through the desktop end up in a newly started player that the strip ignores. Enqueued songs land at the front of the track list, and only one song goes per call. The strip should stay on the player the user is driving, follow the player songs went to, append songs in order at the end, and show that player's name.

Today FindWinamp takes the bus's player names and returns an empty string when there are none. When there are several, it returns the first one whose playback status is "Playing", and otherwise the first name. Every query and command calls it again: the output time, the jump, the transport commands and the title. Whatever the strip showed a moment ago, a click can therefore land on another player if statuses changed in between. The choice also follows playback status alone. When the user pauses the strip's player, a second player that keeps playing takes over at the next lookup, and the next button press goes there. WinampEnqueue adds a single URI through addTrack with no position. The old test expected AddTrack after NoTrack, and that puts the track at the head of the list, not the end.

I want FindWinamp to be the one place that chooses, and everything else to act on the player it chose last. I'll keep that choice in m_shown and add a private shown() that returns it. It calls FindWinamp only when nothing has been chosen yet, which m_found tracks. The order of preference becomes: the player lorvane last handed songs or a transport command to (m_handedTo), as long as it is still on the bus; then a playing player when there are several; then the previous choice if it is still present; then the first name. A sticky "handed to" fits the problem better than more status heuristics. Sending Pause to a player is exactly the moment when status-based choice goes wrong, so WinampCommand records the player it drove.

Songs opened through the desktop go to whatever player the desktop starts, and lorvane can't know its name in advance. ExpectNewPlayer records the current names and starts a QDeadlineTimer of NewPlayerWaitMs. The next FindWinamp calls take the first name not in that snapshot as m_handedTo. If nothing appears before the deadline expires, the expectation is dropped. The test needs to cover the case where the handed-to player vanishes: it is no longer in the names, so the choice falls back to the playing one.

For enqueueing, I'll accept a QStringList. Each song goes after the list's current last entry, or after NoTrack when the list is empty, and I add them last song first so they read in order. NoTrack has to move to MediaPlayerBus because the bus file no longer keeps it private. There is a catch: VLC's Tracks property probably lags behind additions until its next track. A second enqueue would then anchor on a stale last entry and land before the songs of the first enqueue. To handle that, I remember the player and the Tracks list from the previous enqueue. When they are unchanged, I anchor on the first TrackAdded id the bus heard for that enqueue, which is the last song because the songs were added in reverse, provided it is not yet listed. The bus side needs tracks(), noteAddedTracks() and firstAddedTrack(), and a listener for TrackAdded on any interface, since VLC uses a non-standard one and wraps the metadata in a list. WinampOpen hands a playlist over through openUri. Both it and the enqueue mark the player as handed-to.

Captions need the player's name. WinampName asks for its Identity once per player and caches it in m_namedPlayer and m_name, so the strip doesn't query the bus on every tick. PlayerCaptionName falls back to "Player". The header comment about looking the player up on every call becomes wrong and needs rewriting.

Tests should pin down two things. First, after ExpectNewPlayer, a newly started player is chosen over a playing one, a Stop reaches it, and once it is killed the playing one is chosen again. Second, two enqueues in a row, one of two songs and one of a single song, end up appended in order at the end, never in front of the existing entries.